Separation histograms can only be filled from one stream of pulses. If the pulses are split across several workers, each partial set of histograms cannot be combined into the result for all pulses. We need to merge the partial histograms so the separation comes out the same, however the pulses were divided.

Right now a SeparationHistograms is built by clearing it with clear_separation_histograms and then calling add_pulse_to_histograms once per pulse. fill_separation_histograms does this for the last analysis. Both the band slices and the heat map are plain counts. So a histogram filled from part of the pulses plus one filled from the rest should equal the whole, provided both were cleared with the same edges and ratio multiplier. I'll add a merge function in the header: it sums every slice bin over MAX_BANDS and BAND_SLICES, and every heat-map cell. The caller is responsible for matching bands and scale, and the comment will say so. I won't re-run per-pulse logic, because the bins are already decided.

For the test, I'll split the pulses by k % 3 into two histograms, merge them, and run separate_bands. The fom, a band's neutron count and a line ratio should then equal the single-pass result exactly.